When our open of a serial port is refused because another process already holds its flock, the exclusive flag we set on the tty stays behind after we close. Other non-root users are then locked out of a port we never managed to take. A refused open should leave the tty's exclusive flag as the holder had it.

Open sets TIOCEXCL on the descriptor and then takes a non-blocking exclusive flock. If either step fails, it closes the fd and returns the error. TIOCEXCL is a property of the tty, though, not of our descriptor. So when the flock fails because someone else holds the port without TIOCEXCL, our flag outlives the close. Only root can open the port again until something clears it. The fix is to read the flag with TIOCGEXCL before setting it, and on failure issue TIOCNXCL only if it was clear beforehand. That way a holder who set it themselves keeps it. If the read fails, wasExclusive stays 0 and we clear the flag, which seems the right default. Clearing unconditionally would strip a legitimate holder's exclusivity, so that approach is out.

A test should hold the port with a flock-only holder and confirm that our open fails and the flag reads 0. It should also check that a fully locked holder keeps the flag at 1. That second case only works as root, since the holder's flag keeps anyone else from even checking it. The test helper needs a flock-only hold mode for this.